Since the run's log is held from the start's first step, a start that ends before its log is named leaves held entries behind. A later run (as in the tests, several starts in one process) then writes that stale entry into its own log. It also may not report a missing file again because the earlier start already took it. Each run's hold should begin afresh: drop what an earlier run held and never wrote, and report a missing file again to the new run's log.

The header describes the hold: entries logged before the run's log is named are kept from holdRunLog() on and written, in order with their times, when nameRunLog() names it, up to HeldLogEntries. With the hold starting earlier, a start can end unwritten, for example when it is refused for a lock. I want to be sure a following holdRunLog() clears the held list. The missing-file report probably remembers which files it has already reported so it reports each only once. That memory has to be reset with the hold too, or the new run's log silently lacks the entry. I still need to check the implementation for both pieces of state. I'm documenting the reset in the header comment beside holdRunLog() rather than adding a separate clearing call that callers could forget.

The test clears ErrLogFile and holds. It then traps an error 53 at startload and reports l20059 missing for form_load. It holds again, reports the same file, and names the log. The log must contain exactly one entry, "form_loadFile not found: l20059". That shows the earlier trap was dropped and the file was reported anew, not deduplicated away.